When a sheet's pending edit cannot be saved because the store refuses the write (disk full, write-protected), a menu command or closing the declaration carries on anyway and the typed edit is silently lost. The user should be asked whether to give the edit up. If they keep it, the command should not run and the sheet should stay on screen as typed.

Right now MDIVORA::Atualiza_Campos returns nothing. It asks the current sheet window to commit, and commitPendingEdit wraps that call in a try/catch that swallows every std::exception, so runCommand and closeDeclaration always go on to closeOnScreen. A store failure during the commit therefore closes the window, and the edit is lost without the user being asked. The fix is to make the commit report its result. SheetWindow::Atualiza_Campos now returns false when the store could not keep the edit. The sheet area owns the window and is handed the message service, so it asks the discard question there. MDIVORA::Atualiza_Campos and commitPendingEdit become bool, and both callers stop when the result is false.

Catching broadly was the old approach, and it hides the failure. commitPendingEdit should set the Menu action origin, and put it back to Edicao when the user keeps the edit, since the sheet stays in editing. Tests should pin down several things. Answering No stops the command and keeps what was typed. Answering Yes closes the window without saving. A refusal by the sheet's own checks still lets the command go on.